The daemon is gaining support for several paired devices, each with its own key. To find the device behind a HELLO, it has to check the HELLO's MAC under every device key. Today the only way to compute an HMAC-SHA-256 re-keys from scratch on each call, so this cost grows with the number of devices and with the number of handshakes.

What is wanted is a way to key HMAC-SHA-256 once and then compute many MACs under that key cheaply. The results must match the existing one-shot function exactly, on every crypto backend the project builds against.

Today `hmacSha256` in the OpenSSL backend does everything in one pass. It fetches the HMAC `EVP_MAC` once per process through a function-local static. It then makes a fresh context, sets its parameters and calls `EVP_MAC_init` with the key, passing a pointer to a static zero byte when the key is empty. After that it feeds each non-empty part and finalises into a `Sha256Digest`. Any failure, including an output length other than the digest size, ends in `std::abort`. That works well for one MAC per key. The device matching in the handshake, however, wants the same few keys used again and again, once per HELLO per device. Each call pays for a new context and for hashing the key's blocks again.

I plan to split the existing body into two helpers in an anonymous namespace. The first builds a context keyed with a given key, using a `MacContext` unique_ptr alias around the existing deleter. The second takes a raw context, feeds it the parts and finalises. `hmacSha256` becomes the composition of the two, so its behaviour stays as it is, including the empty-key pointer and the abort paths. The new key class holds a keyed context in a private `State`, which keeps OpenSSL types out of the header. Its destructor is defined in this file, so the header only needs a forward-declared `State` and a unique_ptr to it.

For each MAC, I duplicate the stored context with `EVP_MAC_CTX_dup` and finish the copy. I prefer this to re-initialising the stored context, for example by calling init again without a key. `mac` is const, and the object is probably shared across handshake threads, so mutating one context per call would need a lock and would make the object stateful. Keeping only the key bytes and calling `hmacSha256` each time would not remove the repeated key hashing. A failed dup aborts, in line with the other failures here. The CommonCrypto backend gets the same class; there the keyed `CCHmacContext` is a plain structure, so a struct copy does the same job as the dup.

Other pieces have to follow. The header needs the new class. The handshake code gets an overload of the HELLO MAC comparison that takes a prepared key, and the device list probably builds one key object per paired device when it loads. That loading code still needs a look to confirm it keeps these objects alive for as long as matching can run.

A test should check that the keyed MAC equals `hmacSha256` for the same key and parts. It should cover an empty key, a key longer than the SHA-256 block, empty parts mixed with non-empty ones, and no parts at all. It should also call `mac` repeatedly and with different inputs on one object, to prove the stored context is never advanced. Finally, it should run calls from several threads at once and compare every result with the one-shot function.